When a page is saved from the editor, its elements are written in the order they were added to their layer, not in the order they stack on screen. Selecting an element brings it to the front, but a reader that stacks elements by list order shows the page differently from the editor. Saved pages should keep the stacking the editor shows, so what the author sees is what readers get.

Right now KXDrawBlockCanvas::toPage walks m_contentHolder, then m_dialogHolder, and appends each child's elementObject in the order of layer->children(). That is insertion order. Selecting an element raises it through zPosition, and the child list never changes. So the saved entity list loses the stacking the user sees, and any reader that stacks by list position draws overlapping elements wrongly. The fix is to order the children of each layer by zPosition before writing them. I use std::stable_sort on a copy of children(), so the scene itself is left alone and children with equal z keep their current relative order. That keeps output unchanged for pages where nobody has raised anything. Sorting inside each layer, and not across both, keeps all content before all dialogs, as today. The kind filter and the skip of other node types stay as they are.

A test should build a page with two overlapping elements and select the earlier one. Then it checks that toPage lists it last. It should also check that equal-z elements keep insertion order.